UI tests that run side by side share the user's preferences, web data and caches. One test can see another's session flag, tab record or cookie database, which makes results flaky and can touch the real profile. Each test process should get its own isolated folders.

Today the test main returns early when tests are only being listed. Otherwise it sets GTK_A11Y to "test" and calls gtk_init. Nothing redirects the XDG folders, so every test process resolves the same config, data and cache directories. Anything persisted there, such as session state or a cookie store, leaks between tests running in parallel. GLib caches the first answer for these folders, so the override has to happen early in main: after the list-tests early return and before gtk_init or anything else asks for them. Setting them inside individual tests would be too late and easy to forget.

I make one unique folder with mkdtemp under HOME, or under /tmp if HOME is unset or empty. Inside it I create XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME with mode 0700 and export them, overwriting any values already set. If mkdtemp fails I leave the environment untouched rather than abort. The folder isn't cleaned up afterwards, which probably deserves a look. A test should confirm that g_get_user_config_dir points inside the per-process folder.